The limit lesson page runs its approach animations as blocking loops. Each frame waits inside a nested event pump, and every caller has to check a "page went away" flag and return at once if it is false. The result is fragile: Parar holds the animation inside its own wait, and closing the page mid-animation relies on each level unwinding correctly. This page should carry its animations out on the normal event loop like the rest of the animation framework. Pausing, resuming, speed-bar holding and page closing should keep working, and the step's after-effects should still happen once the animation ends.

Today Form7 declares a private method for each example graph (DesenharSalto and the rest) and for each approach animation (AproximarSaltoEsquerda and the rest). `run` dispatches a Procedure to these and returns bool. `animate` drives a stack `kit::Approach` through each Pass by calling `AnimarAproximação`, which loops frames and pauses through the pace. A false return anywhere means the page is gone, so `carryOut` and `Seguinte_Click` bail out before touching `pictureAfter` or `setButtons(row.after)`. The cause of the trouble is that the whole animation lives on the call stack inside nested event processing.

The shared kit now gives a Runner that owns the approach, pulls steps one at a time, waits the pause on an alarm, and calls an end callback. PauseButtons now attach to the runner instead of the pace. That is the natural shape here, so I'm switching the page to continuation style. `carryOut`, `run` and `animate` take a `std::function<void()> then` and return void. Drawing procedures call `then` right away, and animations hand it to the runner's finish callback. I also drop the dozens of per-procedure declarations and the `AnimarAproximação`/`Pass`/`ShownValue` forward declarations. In their place go an `Animation` forward declaration, an `endAnimation` helper for the `atEnd` actions and the return to copy mode, and an `std::optional<kit::Runner> runner_` member built after `pace_` in the constructor. I considered keeping the bool return with the runner spinning a local loop. That would just reintroduce the nested wait the runner exists to remove.

There are edge cases. The step generator has to walk passes in order, emplacing `eqn::Steps` per pass and calling `showLast` when one finishes, so the balls rest on the last x before the next pass starts. Its state goes in a shared_ptr because the lambda is copied into a std::function. A start graph inside `animate` runs with an empty `then`, so `animate`'s finish callback must check `then` before calling it. The `Seguinte_Click` continuation captures `row` by reference, which is fine only because `limit_lesson::step` probably returns a reference into a static table. That needs a look. Because the runner stops when the page closes, the continuation is presumably simply never called then, which replaces the old early returns.

Tests should pin down several things. Each step's after-buttons and pictureAfter appear only after the animation's last frame. Non-animated steps apply them immediately. Frames cover every pass's x values in order, and end actions run exactly once. Parar/Continuar pause and resume. Closing the page mid-animation neither crashes nor runs the continuation.